The history listing prints field changes using raw stored values. Dates and times appear as bare integers, and money amounts appear as counts of cents, so an entry reads like "Date: 46123 -> 46124" and means nothing to a reader. Changes to these fields should show values the way the screens show them, such as a date like 2026/04/11 or a proper amount. Secret fields must stay hidden as they are today.

Right now `History::describe(const FieldChange&)` formats the before and after values directly. History keeps each value as a plain `QVariant`. For Date, Time and Money fields that variant is just a stored integer. The per-change description has no idea which table or field type it belongs to, so it can't do better. The CLI `runHistory` loop calls it once per change in `e.fields`, and it already knows `e.table`.

I'll add an overload that takes the table name. It looks the field up with `Catalogue::find` and `fieldIndex` and converts each value through the same `Picture` formats the screens use: @d10 for dates, @t6 for times, and @n-15.2 for money. Money is built with `Money::fromCents` and then trimmed, because the picture pads the number. It then hands a rewritten `FieldChange` to the existing `describe`. That keeps the "NAME: a -> b" layout in one place. I prefer this to teaching the single-argument version about types, since callers without a table keep working unchanged.

Edge cases: an unknown table or field falls back to the raw describe. A secret field also goes to the raw describe, so it keeps exactly the existing handling and nothing is formatted for it. An invalid (null) before or after value passes through untouched, so inserts and deletes still read correctly. The header gets a declaration, and the CLI switches to the new call.

Tests should check that a Date, Time and Money change renders in the screen format. They should also check that secret fields and unknown fields give the same output as before.